Reordering a glyph layer's outlines, fill first and its holes after, then the stray holes, currently loses animation. The outlines are rewritten into whichever path group sits in the target place, so a keyed or expression-driven path ends up holding another outline, and its own animation is overwritten or left behind. The path groups themselves should move instead, each carrying its outline, name, open flag, direction and keys. Anything else in the group, such as a fill between the paths, should stay where it is. Host failures during reading, moving or writing should still surface as their error codes.

Today `fReorderTL` works out, for each place a path group holds, which outline belongs there (`slots` and `from`). It then calls `fSetPathVal` on the path group in that place, passing the outline's vertices, its open flag, its direction and its name. The path groups never move. Only their contents are copied around, and an outline that is in place and unchanged by the merge (`asRead`) is skipped. This explains the current test `PathGroupsRewrittenFillThenHoles`. Its expected project is built by copying each source group's direction value, path value and name into the target group.

That copying is the bug. A path stream's keys and expression belong to the stream, not to the outline value. Writing outline B into A's path group leaves A's keys on the wrong shape, or flattens them. The fix is to move the streams with `AEGP_ReorderStream`. I do it as pairwise swaps. For each place whose current occupant (`at`) is not the one wanted, I find the wanted group further on. I read both indices with `AEGP_GetStreamIndexInParent`, move the later group to the earlier index, then move the earlier group to the later index, and swap the `tSt` handles and the `at` entries to match. I could instead reorder each group straight to its target index, but that shifts whatever lies between the paths, such as a fill or a stroke. A swap of two leaves every other sibling where it stands. Each swap counts as two changes.

Once the moves are done, nothing has to be written unless the merge actually changed outlines. With `asRead` null I return right after moving. Otherwise I write only the outlines the merge changed. Before writing, I take the path stream at index 1 of the group and skip it if `fGetHasKey` reports keys, because a write there would replace the animation. The name and direction now travel with the group, so `fSetPathVal` gets null for both, and only the vertices and the open flag are set.

I rename the test to `PathGroupsMovedFillThenHoles`. It adds a fill to the contents and moves it to position 1, between the path groups. It keeps the first path open with its direction set to 3, and puts two keys on the second path. The expected project becomes the original with the contents' children reordered per `c.want`, with the fill reinserted at position 1. This pins down that the groups move with their keys, that the fill stays in its slot, and that nothing else changes. The existing check that every `tPdv` names its new path group still applies.

`HostFailuresAreThrown` needs new call points. `AEGP_SetStreamName` is no longer called. `AEGP_GetStreamIndexInParent` and `AEGP_ReorderStream` now are, as is `AEGP_GetStreamNumKFs` from the key check before a write. To reach the write and key-check paths, the test passes an all-zero `merged` vector of size 3, as though the merge changed every outline. The "any first change" case still throws code 11.

Callers' tests change too. The cut command's stray-hole test should now expect the path groups themselves to have swapped order, with each one still holding its own path. `OutlineInPlaceAndAsReadIsNotWritten` should keep passing with its key count of 2. I should still check other callers that might rely on names being rewritten.